The element results window is reached through string names: the calculation and its tests look up each label or frame by name ("Label17", "Frame2" and so on) through a string-keyed accessor. A misspelled or stale name is only noticed when the program runs, and nobody can see which controls the calculation actually touches. The calculation, the window's caption loading and their tests should instead name the window's controls directly as typed members. A wrong name should then fail to compile. The window's behaviour has to stay the same: the same captions and the same visibility in both languages.

Today the calculation reaches the element results window through a small wrapper on its Element struct. `Set` writes a caption and `Show` sets visibility, both through `frmRaschCtl(m, name)`, and `ReadBack` parses a label's caption back into a float. `ResetPanels` walks string arrays to hide Frame2 through Frame4 and Label34 through Label39, and to show Label5 and Label16. The caption table in the window state file is keyed by `const char*` control names. So is its list of copied captions, such as Label10_0 taking Label3's text. The tests do the same thing through their own `Caption` and `Shown` helpers. Every one of these lookups is a runtime string match, so a typo behaves like an unknown control instead of a build error.

The window state already holds its controls as members. `frmRasch(m)` returns the whole window, and the tests already read `frmRasch(m).Caption` from it. The indexed labels appear as arrays, Label10[0] and Label9[0]. That makes the typed route direct: I take `frmRasch(m)` once and write `w.Label17.Caption` or `w.Frame2.Visible`. I considered keeping the string accessor and adding a checked name list next to it. That would keep two sources of truth, and it still would not catch mistakes at compile time. Member access does both jobs.

In the calculation, Element gets a reference to the window's state so every branch writes through it. `x.Set("Label21", …)` becomes an assignment to `x.results.Label21.Caption`. `ReadBack` becomes a free function taking a `const LabelState&`. It keeps the same "type mismatch" CalcError when the caption does not parse as a single. A free `Show` over a list of `LabelState*` replaces the string loops, and `ResetPanels` now takes the window state instead of the Model. This assumes frames and labels share the `LabelState` type, which the tests' pointer lists rely on. The caption table turns into a function that builds its rows from member addresses of a given window. Its entries and texts stay as they are, and the copy and hidden-at-design lists need the same treatment. Whether anything else still calls `frmRaschCtl`, and whether it can go once nothing does, still needs a look.

On behaviour, the order of writes and read-backs in the water branch matters. Label15 is computed from the flow as Label21 shows it, and Label23 from the rounded flow and drop as they appear. Only the access path changes, so those rounding effects must come out identical. `ResetPanels` keeps the same nine hidden controls and the same two shown ones.

In this test file I drop the `Caption` and `Shown` helpers and assert on members. For the loops over several controls I bind a const reference to the window and iterate an initializer list of `const LabelState*`. The control name in the failure message is lost there. That is acceptable, because the list is short and static. The reset test still checks the same seven hidden controls, Label5 and Label16 shown, and Label17 left alone. The cooler test still checks its six visible controls.

The tests should pin the same observable outcomes as before. They cover the reset of panels for codes without a thermal duty, flow captions, the electric heater stage and its captions in both languages, and the water heater's flow, drop and Kv read-back chain. They also cover cooler humidity captions, the DX cooler hiding the water panel, the recuperator's exhaust panel, and the mixing panel. Since all expected values are unchanged, a passing suite shows the refactor preserves the outcomes the tests pin. The window-loading test should likewise confirm the copied captions on Label10[0], Label9[0], Label22, Label26, Label31 and Label33.